A paint of the playback window can hang the program. This happens when the window repaints while a request thread is in the middle of drawing a stepped picture. The paint waits for the renderer's drawing lock. The drawing thread holds that lock and is itself waiting for the window's surface, which the paint already holds. The result is a deadlock. A repaint during a step should instead wait for the picture in progress, let it reach the window, and then continue. The step should finish normally and show the expected frame.

Today CPlaybackWnd2::OnPaint creates a CPaintDC first and only then asks the renderer to ShowLastFrame. The paint DC holds the window's surface. BaseVideoRender::ShowLastFrame takes drawMutex_ before calling DrawLastDrawn. A request thread that is drawing a picture already holds drawMutex_ and needs the same window surface to put the picture on screen. So a paint that arrives mid-draw holds the surface and waits for the lock, while the drawer holds the lock and waits for the surface. Neither can move.

The simplest fix is to reorder OnPaint. When a renderer exists, call ShowLastFrame without ever creating the paint DC, then return. Create the CPaintDC only on the idle-bitmap path, which has no renderer lock to wait on. I prefer this to making ShowLastFrame skip its wait. Waiting for the in-flight picture is what we want, because the window ends up showing the newest frame. There is also a paint-oriented ShowLastFrame variant meant for the case where a decode thread's drawing must not be waited for. That is a different situation, and I leave it alone here. One open point is that without a CPaintDC the renderer branch no longer validates the update region. I should probably check that this does not cause repeated WM_PAINT messages.

To keep this ordering from coming back, ShowLastFrame should check, when thread checks are on, whether the calling thread holds a surface lock. If it does, it should report a broken thread rule through the window thread-rules support. The comment on VideoRender::ShowLastFrame should also state that rule, so other callers know it.

The test needs to recreate the exact interleaving. I play to a start point and wait for the first end. Then I install a draw fault through UMC::SetDrawFaultForTesting that fires only once. It signals that drawing has begun and blocks until the test is about to paint, with a bounded wait. I issue StepForward and pump messages until drawing has begun. Then I release the fault and force Invalidate plus UpdateWindow. The test must pin down that a second end arrives as STEP_FORWARD / NORMAL, and that the second shown picture is kPlaybackStart + 59 with the matching colour. The draw fault must be cleared only after the rig's threads have ended, so its guard is declared before the rig.